Opening and closing views that hold many spheres and cubes has two costs. Every sphere and cube brings its own mesh, and Qt 3D's OpenGL renderer keeps a little of every geometry it has drawn, so memory grows with each shape and each opening. In addition, the extra step that takes queued nodes into the scene renders a full frame of a view that is about to go, and that frame takes most of the step's time. Memory should stay flat across openings, and that step should be cheap.

Right now each Sphere3D builds its own QSphereMesh (radius 0.5, 24 rings, 32 slices), and each Cube3D builds its own QCuboidMesh, both parented to the shape's body. The OpenGL renderer holds on to roughly 50 bytes for every geometry it has ever drawn, so a mesh per shape per opening keeps adding to that. The shapes already size themselves through their own transforms, so a single sphere of diameter 1 and a single unit cube, owned by SceneEngine and created in its constructor, can be shared by every shape. Each shape then only adds the engine's mesh as a component. Because the meshes are parented to m_root, they outlive any one shape. I still need to check that nothing removes or deletes a shape's mesh component as if the shape owned it, and that a shape's viewport() already resolves to its engine inside the constructor.

takeInQueuedNodes currently calls processFrame whenever the window has queued nodes, and that draws a whole frame. The only reason for the call is to drain Qt 3D's queues, so I want it to run the step without drawing anything. I will disable m_surface around the processFrame call and enable it again afterwards. The buffers of whatever left the scene are then freed at the next frame that is actually drawn. A test should check that repeatedly opening and closing views full of shapes leaves the renderer's retained memory flat, and that queued nodes are still taken in while the surface ends up enabled.